Several test files each carry their own copy of the same helpers. One computes an MD5 hex digest straight through OpenSSL's EVP calls, and another counts how many times the test server was asked for a given path. The copies drift apart in naming (RequestsOf vs RequestsFor) and pull OpenSSL into tests for no good reason. The install tests should rely on shared helpers instead of private duplicates.

In the install test file, Md5Hex currently calls EVP_Digest with EVP_md5 and builds lowercase hex by hand. That is why the file includes openssl/evp.h. The terminal test has a near-identical copy. The project already uses Brantel/StringUtility.h elsewhere, and I'm relying on its Brantel::md5 producing the same lowercase hex digest. So I'll keep Md5Hex in this file as a one-line forwarder. That way the call sites that build updateHash values stay untouched, and the OpenSSL include can go. I'll include the Brantel header in a separate block after the standard headers.

The other duplicate is InstallTest::RequestsOf, which walks peer_.Requests() and counts entries whose path matches. The info-window and Tarrowin fixtures define the same thing under the name RequestsFor. Rather than keep three copies, I'll put one RequestsFor on the shared base, update_test::UpdateServerTest, where peer_ already lives. Then I'll drop the fixture copy here. Callers in the in-place and rights/licence tests switch from RequestsOf to RequestsFor, and any other users of the old name still need a grep.

For testing, the existing expectations are enough: one request for the archive or setup path in the success and licence cases, and zero in the refused-rights case. The escaped-address case, whose archive must match its updateHash, also covers that the digest format didn't change.